The preview test starts the web engine differently from the real preview program. It lacks the screen-reader flag and the in-memory shader setting, so nothing checks that a screen reader can find the preview window and read the page. The test should run under the program's real startup setup and confirm that the page is readable.

Right now the preview program's main does four things before building QApplication. It appends --force-renderer-accessibility to QTWEBENGINE_CHROMIUM_FLAGS, registers the preview scheme, sets AA_ShareOpenGLContexts and sets AA_DisableShaderDiskCache. The test's main repeats only the scheme and the shared contexts. That means a test asking for the page's accessible tree would run without the flag the engine needs to build it. I could copy the missing lines into the test as well, but two copies drift, and they already have. So I'm putting the setup in one static method on PreviewWindow that both mains call, and moving the previewscheme include with it. The window's source file probably still needs to include that header, which I'll check.

The call has to come before QApplication exists, so the header comment says so. Appending to the environment variable keeps any flags the user already set. In linksLeaveForTheDesktop the test should check, after loading, that the window's accessible interface has the Window role and the name "プレビュー". It should then search the tree with QTRY for a Link named "link", because the engine fills in its part of the tree asynchronously.